Every window ever created stays in memory until the window manager is reset, and destroying a window scans every window ever made to find its children and owned windows. A program that opens and closes many dialogs therefore grows without bound and gets slower with each one. Destroyed windows, with their children and owned windows, should be freed. Their handles must stay invalid for ever and never be given to a later window, even after a reset.

Today `WindowManager` keeps every window in `objects`, which is never freed before a reset, and marks live ones in the `alive` set. `Live` just checks that set, so a handle is the object pointer itself. `DestroyTree` sends WM_DESTROY, then walks the whole `objects` vector looking for windows whose `parent` is the one going away. That makes each destroy linear in the number of windows ever made. Because of the pointer handles, freeing the object would let the allocator hand the same address to a later window, and a stale handle would come back to life. The same can happen after `ResetWindowManager`, which frees everything at once.

So I am separating handle from object. Each window gets a `handle` that is never reused, and the serial counter survives a reset. `windows` maps live handles to owned objects, and each window keeps a `children` list of its child and owned windows in creation order. `DestroyTree` then walks only that list and unlinks the window from its parent's list. A WM_DESTROY handler may itself call DestroyWindow on a window already being torn down. To cover that, a `destroying` flag stops re-entry, and freed objects wait in `destroyed` until the outermost DestroyWindow returns. Timers, `zOrder`, `ActivateNext`, `ProgramMainWindow` and the compositor need to switch between handles and objects, and other callers of `Live` need a look.

The test creates 1000 dialogs, each owned by one window and holding one child control. It checks that every handle is distinct and that the child dies with the dialog. The window count should end at one more than before. After a reset, a new window's handle must not be any old one, and no old handle may be valid. A benchmark should show that a dialog made after 3000 others costs no more than the first.